Error and warning messages throughout the code are picked by bare integers passed to ErrorMessages::format, such as 36, 37, 35 and 194 in the CSV parsing code. A reader cannot tell which message a call raises without looking up the table, and a mistyped number compiles quietly and raises the wrong text. The calls should name the message they mean, so reviewers can check a call at a glance and the message catalogue can be reorganised without hunting down numbers. The text users see must not change.

Today the CSV parsing helpers call ErrorMessages::format with plain numbers. wrongValue uses 36 with a path and line, outOfRange uses 37 with a path and line, and inconsistentChannels uses 35 with a path. Both parseCsvFile and parseCsvValue use 194 when the waveform or its file record is missing. Nothing at the call site ties a number to its meaning. The same number, 194, recurs in the wavetable, the assignment code and the compiler evaluation code, so a renumbering or a typo would spread unnoticed.

I want a named identifier per message, defined once in a shared header, say MessageIds.h, in a msg namespace. Each call site in this file then includes that header and passes the name instead of the number. The names follow the message meaning: kWrongValueCSVFileLineNumerical, kValueCSVFileLineOutRange, kCSVFileInconsistentNumberChannels and kNoWaveformNameFound. I keep ErrorMessages::format and its argument list as they are. Changing its signature or switching to per-message functions would touch every caller and risk changing how arguments are formatted. A named constant only replaces a literal, and it stays a mechanical change. The constants must hold exactly the old values, or the users' text shifts. Whether they are a plain enum or constexpr integers depends on what format accepts, so I still need to check its parameter type.

The same substitution runs through the other users of format: the wavetable, the assignment helpers and the compiler evaluation and return-value code. That way no bare number is left behind. A test should assert that each named constant equals its former number, and that a formatted CSV error, for example the out-of-range one, produces the same string as before for a given path and line.